The histogram median tests in RankFilters never exercise the largest window the filter accepts, 255 samples. They also never try a window that is a single column tall or a single row wide. Errors at that size or shape could go unnoticed. Add wide-window checks for these extreme shapes so their medians are confirmed to match the sorted-window reference.

HistogramMediansMatchSortedWindows already calls checkWide for several depths (8U, 8S, 1U) with windows up to 15 by 15. Its last step is runMatrix. None of those cases reaches a 255-sample window, which is probably the upper bound the histogram path handles. The comment I'm adding calls it "the longest doubling of columns", which hints that the implementation widens its column set by repeated doubling. A 1×255 or 255×1 window is the case where that doubling runs longest, or where only one column exists. Off-by-one errors in count limits or in indexing at the edges would surface there.

I'll add two cases. The first is 8U, one channel, with a 1-wide, 255-tall window, using fills[1]. The second is 8S, three channels, with a 255-wide, 1-tall window, using fills[2]. That covers both orientations, signed and unsigned depths, and multi-channel data. I'll keep the image sizes and iteration counts small so the test stays fast. Each call uses key++ so its seed is distinct. The test should pin down exact agreement with the sorted-window median at this maximum size.